Filling the detailed list is slow when a filter matches many lines. The grid and its lists grow a row at a time, and each row's cell texts are copied as they are handed over. The list should fill faster without changing what it shows: the same columns, numbering, blanks and agent keys, and the same cap on rows displayed.

Lister in Liste_detaillee calls Lignes_liste with a callback per row. The callback builds a vector of strings from an initializer list, pushes the remaining columns, and passes it by lvalue to Liste.Ajouter. So the first two strings are copied out of the initializer list, the vector reallocates as columns are pushed, and the whole row is copied again into the grid. The grid itself also grows one row at a time. Lignes_liste on the reading side is being reworked to read forward and reuse one Ligne_detail, which probably makes these per-row costs on this side the bigger share.

Before the loop I call Liste.Reserver with min(s.nombre, Lignes_affichees). That is the most rows the loop can add, because the query is limited to Lignes_affichees. I still need to check that Reserver takes this count and sizes the grid's parallel lists to it. Inside the callback I reserve nine slots, which covers the widest row when bordereau adds the page column. I push the number and date and move c into Ajouter, which means Ajouter needs an overload that takes the row by value or by rvalue. A test should check that cell contents, row numbering and the "-1" agent key stay the same, and that the row count is unchanged both when s.nombre is above the cap and when it is zero.